The screenshot tests check icon fetching for the main window sidebar and for the search sheet separately, each starting from a fresh store. Neither covers the real situation: a watched app whose icon is already in the sidebar also shows up in search results. We want one test that fills the sidebar with watched apps, opens the search sheet in the same window and confirms three things. Each distinct icon is requested from the catalog only once across both views. Each row shows the right colour. The missing-icon error is still printed. This guards against the same icon being downloaded twice.

Today the first test saves three watched apps, shows the main window, waits for the sidebar icons and expects exactly three icon requests. The second test starts over with an empty store. It waits for the window to be exposed, opens the search sheet, searches "harbor" and counts the rows that have a non-empty icon URL in `withIcon`. It then expects the request count to equal that number. Because the store holds no watched apps in that second test, nothing is ever shared between the sidebar and the sheet. So the case that matters, an app such as "Harbor Notes" appearing in both places, is never checked for a duplicate fetch. The row count is also a weak measure: if two rows pointed at the same URL, `withIcon` would count it twice, and the assertion would only pass if the icon were wrongly fetched twice.

I'll merge both tests into one flow. It seeds the watched apps, shows the window, asserts the three sidebar requests and saves the sidebar screenshots. Then, in the same window, it opens the sheet and searches. The sidebar wait already implies the window is up, so the separate exposure wait is no longer needed. The `CapturedOutput` has to be created before the `MainWindow` is built, so that any output produced while the sidebar loads is also captured.

For the final count I'll collect a `QSet<QUrl>` of every URL actually displayed. That means the icon URLs from the sheet rows that have one, plus the URL of every `AppIconView` that is a descendant of the sidebar. The catalog's request count must equal the size of that set. Using a set means a URL shown in both views, or on several rows, counts once, which is exactly the "fetched once" promise. Rows with an empty URL are still skipped, as before. Each row's pixel check against `FakeCatalogServer::iconColor` stays the same.

The test should pin down three things. Sidebar requests are exactly three before the search. Total requests equal the number of distinct displayed URLs after the search. The "Icon yükleme hatası: The input resource is empty." message still appears. The test name should describe the combined behaviour.